When this year's stock transfers have already used the largest 32-bit voucher number, saving a new transfer should not go ahead with a missing or zero number. It should refuse with "Invalid / Missing Voucher No" and leave the database untouched, as the other entry windows do.

Today SaveStkTransfer checks the dates and LinesInRange, then goes straight to building a StkTransfer_class record and writing it. Nothing checks the voucher number it computed earlier. Once no 32-bit number is left, that number probably comes out as 0 or less, and a new transfer would be stored without a usable number. I add the check after LinesInRange and before the record is built, so nothing is written. It applies only when m_mode is 1, because an edit keeps its stored number. The message matches the invoice, journal and stock journal windows.

In the destructor I replace the single disconnect from fs with QeControls::DetachControls(this), which the stock journal destructor also calls. I still need to confirm that it covers the fs connection. The noNumberLeft test's "stock transfer" row should pin the behaviour: the message appears and every table is unchanged.